The Win32 toolkit header is where the toolkit's internals live, so the window procedure, the per-window record and the per-form record are all nested in the class. That ties the message-handling code and its helper types to the toolkit header. The goal is to let the window procedure and its records stand alone in the namespace so the message handling can be split out and maintained separately, with no change in behaviour.

Today `Win32Toolkit` declares a static `windowProc` and forward-declares `Node`, `Loaded` and `OwnStateChange` as nested structs. The header that defines those structs therefore has to include the toolkit header and spell them `Win32Toolkit::Node` and so on. Free helpers like `post` must also name `Win32Toolkit::Node`. Everything that wants to talk about a window record ends up depending on the whole toolkit class. I want `Node`, `Loaded` and `OwnStateChange` to be plain structs in `vk::win32`. The records header can then forward-declare `Win32Toolkit` and stop including the toolkit header. `windowProc` becomes a free function with its own header (Win32WindowProc.h), so the toolkit class only needs forward declarations of `Node` and `Loaded` at namespace scope.

The catch is that a free `windowProc` can no longer reach a private member. So `handle` moves to public, with a comment pointing at where it is used. The other handlers stay private, because `handle` is the only entry point the procedure needs. Out-of-class definitions such as `loaded` and `loadedOf` must return plain `Loaded*` instead of `Win32Toolkit::Loaded*`. Any remaining `Win32Toolkit::` qualifications on these types, and any place that registers the window class with `&Win32Toolkit::windowProc`, still need a look. This is a pure restructuring, so the test is simply that the build succeeds and the existing window and event tests behave as before.